When a hypertext is exported to HTML and one of its links points at a label in another hypertext (for example "b.hyp/Dort", where "Dort" is a label in b's REF file), the exported link opens the right page of the other export but lands at the top. It should jump to the label's spot. The link needs to carry the label's anchor, spelt the way the other hypertext's export writes that anchor on its page, so that exporting two hypertexts side by side as a set lands the reader on the labelled line. Links into a file that cannot be found, and labels whose page cannot be matched, should still open just the page with no anchor.

Today the HTML writer resolves an ENTRY_EXTERNAL name through ExternalLinks, which returns only a file name relative to the page: "../<base>/<page file>" for a reference into another hypertext, or one of its own page files for a reference into the document itself. The lookup already opens the other hypertext when it can be located and finds the node by name, alias or label through its REF file, so it already knows when a label decided the target. That knowledge is thrown away because file_for returns a bare string. The link can reach the page but not the line.

I want the resolver to return both parts, a file and an optional anchor. I'll make that a small ExternalTarget struct and have target_for, page_in and the resolved_ cache carry it, instead of appending "#..." inside the resolver. The resolver's file is deliberately "not yet made a reference". The anchor has to go through the same conversion and escaping the other export applies when it writes the anchor name, which is the writer's job. So in link_reference I'll join html_reference(file), "#", and escaped(anchor), and keep the bare file when the anchor is empty.

The spelling of the anchor matters. The reference may say "Sib.hyp/ABSATZ", but the other page's anchor is named from its REF file, "Absatz". So the anchor must come from the REF entry, not from the reference. The base folder, though, keeps the reference's spelling ("../Sib/"), as it does now. There is a subtler case. A REF module can list a label under a node spelt differently from the page, such as "KAPITEL 2" against the page "Kapitel 2". The page lookup may still find that page, but the export of that page probably writes no anchor for the label, so naming one would produce a dangling fragment. In that case I give the file and no anchor. A file that cannot be found keeps the current fallback, naming the page by the node through the file-name rules, with no anchor, because no label can be confirmed. References into the document itself stay as they are.

Beyond the resolver and the writer, the header comments on ExternalLinks and HtmlWriter need to describe the anchor. Any other caller of file_for needs a look, since that function goes away.

For tests, I'll extend LinksToEntriesThatAreNoPages using the sibling fixture. I add a line to "Kapitel 2" and a REF label "Absatz" under it, and expect "../sib/Kapitel_2.html#Absatz". The reference spelt in different case, "Sib.hyp/ABSATZ", should keep "../Sib/" but get "#Absatz". The "Fern" label listed under "KAPITEL 2" should give the page alone. A missing "other.hyp/Absatz" should give "../other/Absatz.html" with no anchor.

I also want a round-trip test that doesn't trust my own notion of the anchor name. It exports a.hyp and b.hyp into set/a and set/b the way a set export does, then reads the HREF in a/Main.html and splits it into file and anchor. It checks that the file is "Ziel_Seite.html" and that b's page really contains the named anchor right before "zwei", line 2 as the REF gives it. That pins down that the writing and linking sides agree, which is the point of the feature.